`mkpackage` lists an `extract` command in its usage text (a package, a machine directory, an install path, a sample path, a temp path and kinds to skip), but running it does nothing useful. There is no way to unpack a built package into a mock Windows machine and see the result the way the installer would. I want `extract` to work end to end. It should place each file according to its target token, report what it did, and honour skipped kinds. On a damaged package it should fail with the installer's error code and message. A `--check` option should also be accepted, which reports damage the way the check step does. This lets package problems be reproduced without Windows.

Today `main` dispatches `build`, `list` and `verify`, but nothing handles `extract`. An `extract` call probably falls through to the usage message and status 2, even though the usage text advertises it. I will put the extraction logic in its own unit, `tools/mkpackage_extract.h`, rather than growing `main`. `main` will pass it everything after the command word. Argument validation then lives next to the logic, which makes it easier to follow, and the existing catch of `std::exception` still turns unexpected failures into status 1. The usage text also gains the `[--check]` line.

The behaviour I want is what the installer does on a real machine, modelled as a directory tree. Under `--machine DIR`, drive C maps to `DIR/drive_c`, and Windows paths are translated by splitting on backslashes. `<InstallPath>` resolves to the given install path. `<Temporary>` resolves to `--temp`. `<SamplePath>` lands under `Users/Public/Desktop` plus the relative sample path. The output should name each file's kind and end with a file count. Each skipped file should get a `skipped` line showing its resolved Windows path. `--skip-kind` has to accept both a kind name and a number, because users will think of kinds either way.

Damage reporting is the subtle part. Without `--check`, a truncated package should yield "extraction failed (Error Code 6) bzip2 error", matching the installer's decompression path. With `--check`, it should report Error Code 4, from the check step. That is probably the one in `package/check.h`, but I still need to confirm how it classifies a truncated stream. Both cases should exit with status 1. A missing package file, or a missing `--install-path`, counts as a usage error and exits with status 2.

The test builds a package with a 300,000-byte pseudo-random main program, a sample and a redistributable. It checks that all three files land at the expected host paths with the same bytes, and that the output contains the kind name and "3 files". Next it removes the temp directory and re-extracts while skipping `redistributable` and kind 4. This pins down that the temp directory is never recreated and that the skipped line appears. Then it truncates the package to half its size. The package is one bzip2 block, so the error surfaces before any file is opened, which keeps the expected message deterministic. The test checks both error-code texts. Finally it pins down status 2 for a missing package and for a missing install path.